The main window's views each start copies of model folders on their own, and nothing makes sure only one copy runs at a time across the window. We need a single, app-wide owner for these copies that every view shares through the window's state, so copies are serialized across views. Tests and the screen fixtures should build the window the same way the app does.

Right now HalvoraApp builds the setup manager, shared-folder manager, pipeline runner and data-folder manager, then hands references to them to MainViewModel through its Services struct. There is nothing there for model-folder copies. Each view therefore has no shared place to ask whether a copy is already running. Only the base-model copy is reached, through the RunHooks baseModelCopy hook, which points at the data-folder manager's migration. I want one object that owns the copies, created next to the other long-lived services and passed into MainViewModel by reference. That makes it one per window and shared by every view. A global or a per-view instance would not give the one-at-a-time guarantee.

The app holds it in a unique_ptr declared after the pipeline runner and before the window. The window and the view model, which is parented to the window, are destroyed first, so the references stay valid. Services gains a ModelCopies field between pipeline and sharedFolder. Because the struct uses aggregate initialisation, every brace-init must change in the same order: the app constructor, WindowServicesTest::services and the screen fixture's windowContent. ScreenFixture probably also needs a modelCopies() accessor. Tests should pin down that the view model exposes the very instance the app owns.